The newer message export (version 11) should list report positions in a predictable order: by date, or by application number (Lp) when the user picks that, with the record id breaking ties between positions that otherwise compare equal. This should hold with and without a contract attached. Today that order is not pinned down for the newer format, so two positions of the same order can swap places and the output file changes between runs.

An existing test checks that position order follows the chosen key with the id settling ties. I want the same guarantee for Eksport2XMLver11, whose byLp argument chooses between the date key and the Lp key. The likely cause of unstable output is a query or sort that orders only by the chosen key. When two positions share a date and Lp, the database may return them in any order. I'll make the id the final tie-breaker in both modes, as the other ordering already appears to do, and not rely on insertion order. I'll also check that the no-contract path uses the same ordering.

The test adds a second position, P02, to order Z/1/2008. It has the same date, 2008-03-05, and the same LpWniosku of 5, and a different surname so a swap is visible. It then exports three cases: contract by date, contract by Lp, and no contract by date, each checked against a golden file. removeContract runs inside the loop, so the no-contract case has to stay last. The three golden files need to be created and should show P02 after the first position.